When a Lua runtime error such as arithmetic on nil is raised inside a function, the call stack that is reported leaves out the frame that actually failed. It lists only that frame's callers. The failing frame should head the stack, as it does for errors raised with error(), so the reports read the same way and the failure point is easy to find.

Today the two kinds of error are reported differently. For an explicit error('boom') inside f, the stack reads t(2), then t(4), then (end), so the raising frame is listed. For a runtime error such as nil + 1 on line 2, the message already carries "[string "t"]:2:", but the stack starts at t(4), which is the caller. The comment in the test says this is on purpose: the message names the failed frame. That leaves two shapes of report. The likely cause is that the raiser level worked out for runtime errors is one level too high, so the stack writer begins below the frame that failed.

I would rather fix the level than strip the frame from the error() case. Listing the failing frame even when the message repeats it is consistent and cheap. The stack writer's doc comment in the other file also needs updating: it should describe file-named "@path" chunks, which print as "path:line: in function 'name'". The test should pin the runtime-error case to t(2), then t(4), then (end), and keep the error(42), error({}) and level-argument cases at t(1).